The analysis options (scale, minimum energy limit, angle, grid size, maximum distraction time) are turned into numbers separately at every place that needs them. Each caller pulls the raw field text from the main window and converts it itself, and the analysis environment hands out field texts rather than values. The options should be read as numbers in one place. The engine and the headless runner should just receive the values, while errors still name the offending field.

Right now this file's analysis environment, TAmbienteMenuGE, implements CampoLatoArea and CampoTempoDistrazione by wrapping the raw text fields in rtl::TCampo. The analysis engine then calls rtl::StrToFloat on them. LeggiScala and Analisi_singola_MENClick also call StrToFloat(Campo(...)) on scala_TXT, LimiteEnergiaMinima_TXT and Angolo_TXT. The same pattern repeats in the multiple-analysis handler, the archive install and the animation window, which has its own LeggiNumero helper and calls the main window's per-field accessors like CampoScala. The result is several copies of "field to number" spread across the code, and a test environment that has to fake field texts instead of giving numbers.

I want one options object, returned by Opzioni() and built from the five text fields. It exposes typed getters: Scala (with an optional separator, which the archive install needs for the comma case), LimiteEnergiaMinima, Angolo, LatoArea, TestoLatoArea and TempoDistrazione. The environment interface then returns Real values directly. It keeps TestoLatoArea only because Azzera reports the raw grid-size text when it refuses the value or when ControllaGriglie rejects it. I read each value at the step that needs it, so a non-numeric text still fails at the same moment as before. Caching everything up front would change when errors appear. LeggiScala keeps calling ControllaScala on the value it reads.

Every implementer of TAmbienteAnalisi has to change, including the muted test environment, which now returns 5, "5" and Distrazione. Tests should check that a grid size of 0 or less is rejected with a message naming the text. They should also check that a bad option text still raises a conversion error that names the field.